Two problems in the settings dialog. First, a hot key built on a punctuation key, such as Ctrl+, or Alt+/ or Alt+[, cannot be used: the key press does not turn into a stored key, so such shortcuts cannot be set or grabbed. Every punctuation key of a US layout should work, with or without Shift, and should come back as the same text after saving. Second, the "start at boot" box only reacts to mouse clicks. Ticking it from the keyboard or through assistive technology should apply the change, or ask for rights, exactly as a click does.

The key table `kKeyCodes` maps Qt keys to the virtual key codes used in the stored hot key text. Today it has 20 entries: the navigation and editing keys, plus asterisk, plus and period marked as keypad keys. Nothing covers the main-keyboard punctuation block. So when the dialog turns a `QKeySequence` into a hot key, a comma, semicolon, bracket or quote finds no code. It probably ends as no key at all, and the shortcut cannot be stored or grabbed.

I will add the OEM codes 0xBA through 0xC0 and 0xDB through 0xDE, each keyed by the unshifted US symbol: ; = , - . / ` [ \ ] '. There is a catch. With Shift held, Qt reports the shifted symbol, so Ctrl+Shift+, arrives as Key_Less, not Key_Comma. I therefore add a second block that maps the shifted symbols (: + < _ > ? ~ { | } ") to the same codes. The unshifted block goes first, because when a stored code is turned back into a key sequence the first match should win, and the text should show "," and not "<". Whether the reverse lookup really takes the first match still needs a look, but that ordering is what the table relies on.

Two names already appear in the table. Key_Period and Key_Plus exist with keypad set to true, as 0x6E and 0x6B. The new entries use the same Qt keys with keypad false, as 0xBE and 0xBB. This only works if the lookup from Qt key to code also compares the keypad flag. It probably does, given that the flag exists, but I want to confirm it so that the numpad period does not turn into 0xBE. Writing out 42 entries one per line also makes the table easier to read than the old two-per-line layout. A map built at run time would be an option, but a constexpr array keeps the lookup simple and matches what is already there.

For autostart, the box is connected to `QCheckBox::clicked`. An accessibility toggle action, and probably other programmatic toggles, change the check state without emitting `clicked`. The store then never hears about the change. I will connect `toggled` instead and rename the slot `OnAutoStartToggled`, in both the header and the source. That switch creates a problem with re-entry. When the user lacks admin rights, the handler undoes the mark with `setChecked(!ticked)`. With `toggled` connected, that would fire the handler again, which would show the message box again and possibly loop. A `QSignalBlocker` on the box around the revert makes putting the mark back silent. The admin path still modifies the store and calls `ApplyAutoStart` as before.

Two test changes follow. For keys, a test should run each punctuation key from sequence to text to parsed hot key and back, and should check the X keysym that gets grabbed, which is the character's own code. It should also cover shifted cases, so that Ctrl+Shift+< stores and prints as "Ctrl+Shift+,". For autostart, the existing table of admin and answer cases should run twice: once with a mouse click, and once through the accessible action interface's toggle. Each run should expect the same stored value, box state, message count and restart count. The no-rights case is the one that proves the blocker works, because only one message box should appear.

Existing stored texts for the older keys stay unchanged. Their entries keep the same codes and the same order at the front of the table.